When a page calls page.quit(code) while its script is first running, before the event loop starts, that status is lost. A headless run with no timers exits 0 anyway, and a windowed or timed run keeps going. The process should exit with the status the page asked for, and the first reason to end should decide the exit code.

Right now, main connects PageHost::finished straight to QApplication::exit(code). The idle signal and the seconds timer each call exit(0). But host.Run evaluates the script synchronously, before app.exec. A quit during that first run calls QApplication::exit while no event loop is running, so the call probably has no effect. After that, the headless untimed path returns 0 when there are no timers, and every other path enters app.exec and runs on. There is a second problem: when several ends arrive close together, each exit call can overwrite the previous code. A quit(3) followed by idle or the time limit could then end the process with 0.

I will route every end through one helper that records the first code in a std::optional and always exits with that recorded code. After Run returns true, main returns the recorded code before the no-timers shortcut or app.exec. A script error still emits finished(1) from Report, but Run returns false, so that path keeps returning 1. Tests should cover a synchronous page.quit(3) in a headless untimed run, the same call in a timed run, and a later quit after an earlier idle or timeout, checking that the first code wins.